When a question writes a Celsius temperature without its degree sign, as in "A blackbody is at 1500 C", the reader takes the C for the coulomb. The value then silently fills no temperature input. Such a value should be flagged as written in a unit the reader does not read, and the reply should say which temperature spellings are read: kelvin, °C or degC. The flag is wanted only where a temperature is actually taken. Questions that really speak of charge should keep the coulomb reading.

Today the grammar reads a bare "C" after a number as the coulomb, and unread_unit_at returns nothing for it, because the unit parsed. So "80 C" reaches the relation and procedure placement as a charge that no temperature input accepts. There is no doubt and no hint about how to write it. I want unread_unit_at to hand back the raw "C" when it sits one token after the number and the question contains no word from a new list of charge words: charge, coulomb, capacitor, electron, ion and their plurals. I am leaving out "electric" and "charged" on purpose, because heater and tank questions use them. This header gains declarations for unread_temperature_unit (a bare c, or a degree of F/R, or those scales named alone, after case and space folding), celsius_without_degree_unit, is_temperature, and the kTemperatureUnitsRead sentence. The replies will append that sentence.

The catch is that a bare C is not always a Celsius value. So the doubt for it is raised only where some input is a temperature: takes_temperature in both the relation and procedure placement. Anywhere else the value stays as the grammar read it, the same way "20 °C" would. Units such as °F keep their doubt unconditionally. A test should ask the blackbody-at-1500-C question and check two things: the message names "1500 is written in 'C'", and it ends with the temperature sentence. A test with a charge word should probably also confirm the coulomb reading holds.